Text recognition reads screenshots one at a time, even when the recogniser has several engines, so a large import takes far longer than it needs to. Quitting just waits for the last save while reads keep going. Each stored result also throws away every derived list and re-sorts all records, which adds up as results arrive. Reads should run in parallel up to the recogniser's capacity, and storing a result should stay cheap. Asking to reread a record that is being read should not be lost. Quitting should drop queued reads, cancel running ones (records keep what they had) and still write the last save.

Right now `scheduleOCR` feeds `m_ocrQueue` to a single `runOCRQueue` worker, flagged by `m_ocrRunning`, and `aboutToQuit` only calls `flushSaves()`. I'll count workers in `m_ocrWorkers` and start as many as the recogniser has engines. A reread requested while that record is in flight goes into `m_ocrAgain` and is queued once the current result is stored, so a stale read can't overwrite the newer request. For quitting I'll add `prepareToQuit()`. It sets `m_quitting`, clears both the queue and `m_ocrAgain`, calls `m_recognizer.cancelAll()`, then flushes. The main program calls it instead of `flushSaves()`. Workers that wake after a cancel should probably check `m_quitting` and not start anything new.

Every result goes through `update()`, and today that always calls `clearDerivedCache()` and `sortRecords()`. With several workers storing results, rebuilding everything each time is wasteful. The order only depends on `activityDate` and `createdAt`, so I re-sort only when one of those changes. Otherwise `refreshDerived` patches things in place. If `periodKey` changed, it resets `periodRecords` and `dailyCounts`. If not, it replaces the record's copy inside `periodRecords`. It always clears the filter cache.

The title index gets a `TitleIndexEntry` (month plus key) from `titleIndexEntry()`. That entry is optional, since a record may not belong in the index. `moveInTitleIndex` moves the id from the old entry to the new one, but only if the index is already built and the period, title or rename status changed.

Tests should pin down several cases:
- An update that keeps the date leaves the order alone and shows the new values in `periodRecords`.
- A title change moves the id between index buckets, including into and out of having no entry.
- A period change drops the daily counts.
- A reread during a read runs again afterwards.
- `prepareToQuit` leaves nothing queued and the save written.